The "heads out of line, summed to mono" sweep and the "SkewedHeadsSummed" damage each carry their own copy of the same stereo-to-mono averaging loop. Mixing a recording down to one channel should be a single shared test helper, so both cases behave identically and later cases can reuse it.

Today the sweep lambda and the damage lambda both build the skewed stereo recording with stereoWithSkew. Each then writes its own loop that copies the rate and pushes 0.5 times the sum of the two interleaved samples for each frame. The copies are identical but hard-wired to exactly two channels. If one gets edited, the sweep and the damage quietly stop modelling the same mono input. I'm moving this into decode_testing next to stereoWithSkew and declaring it in the header, with a comment that it adds the channels into one, half each for two.

Rather than keep the 2*i indexing, I'll read the width from recording.channels and divide the sum by it. That way the helper also serves other channel counts, and stereo still gives the old 0.5 weighting. A mono input passes through unchanged. A test should pin down that for a two-channel recording the result matches the old loop sample for sample and keeps the same rate.